The game now numbers its games: a game number from 1 to 999999999 decides every deal, reshuffle and random starter, so typing a number replays that game in the window. The simulator cannot play numbered games. It only deals from its own seed and game index, so nobody can take a game number seen in the app and run it, or a run of numbers after it, through the simulator with the same characters and rules. I want the simulator to accept a starting game number and play exactly those numbered games, dealt as the window deals them. Without a game count, it should play just that one game. Its help text should explain this.

Today ParseArguments in the simulator knows seven value flags: --games, --seed, --threads, --max-moves, --log, --players and --roles. Each game g is dealt from DeriveSeed(seed, g). That is reproducible inside the simulator, but it has nothing to do with how the app deals. The random source now has UseGameNumber, which seeds every Starter, Deal and Reshuffle point from the number, the round and a reseed count. There is also StartNewGame(g, number) for the window's new-game path. The simulator has no way to reach either, so a numbered game from the app cannot be replayed here.

I'll add a --number flag that is parsed as a uint64 and checked against kFirstGameNumber and kLastGameNumber. I take those two constants from the random source header instead of writing 1 and 999999999 into the parser, so the range stays the same as the app's. The error message still spells out "from 1 to 999999999" for the user. The value goes into an optional field, SimOptions::number, so "not given" stays different from any real number. Game g of the run becomes number G + g. For computer-only games the game calls UseGameNumber instead of Seed. With a random user it goes through Session::NewNumberedGame, which mirrors the window's command. I could have mapped the number into DeriveSeed instead, but then the deals would not match the app's, and matching them is the whole point.

The default game count needs care. Someone who passes only --number almost certainly wants that one game, not 1000 games numbered upward. So I track whether --games was actually given. Only when a number is set and no count was given do I set games to 1. An explicit --games always wins, even when it comes before or after --number. The seed keeps one job: it still drives the random user's clicks. The help text should say so, so nobody expects --seed to change the deals of a numbered run.

Edge cases: G + g can go past 999999999 when both --number and --games are large. The parser checks only G itself, not G plus the count. I'll leave that as it is for now, and I still need to look at whether UseGameNumber copes with values above the typed range. The usage lines also get rewrapped, because the new flag makes the first line too long.

Tests should cover several things. --number 1 and --number 999999999 are accepted, while 0, 1000000000 and non-numbers are rejected with the new message. --number alone gives games == 1. --number with --games 5, in either order, gives 5. Without --number the field stays empty and the default of 1000 is unchanged. Beyond parsing, two runs with the same number should produce identical games even with different seeds, as long as there is no random user.